Drawing a bitmap whose stored format is not 32 bits per pixel (palette, 16-bit, 24-bit and so on) first makes a full 32-bit copy of the whole picture. For a large picture that is a big extra allocation, sometimes several times the size of the stored pixels, just to put it on a canvas. An unscaled draw of such a bitmap should not need a second full-size 32-bit copy. The picture on screen must look exactly the same as it does now, and scaled draws must keep working as they do.

Today TBitmap::Draw has two cases. With a 32-bit format it wraps bits_ in a DeviceContext and stretch-blits straight from it. With any other format it resizes a vector to width_ × height_ uint32_t values, calls ReadRowARGB for every row, and does a single StretchBlt from that buffer. The 32-bit case already avoids a copy. The other case always allocates the whole converted picture, and that allocation is the cost I want to get rid of.

When the destination rect is the same size as the bitmap, no scaling happens. So I can convert a band of rows, blit that band to rect.Top + top at its own height, and reuse the same buffer for the next band. I'll set kBandRows to 64 and cap it at height_ for short pictures. The last band may be shorter, so both the source and destination heights use the rows actually converted. When the draw is scaled, banding would need fractional destination row mapping, and StretchBlt's filtering could leave seams at band edges. In that case I keep the band equal to height_, so the loop runs once with the full rect and behaves exactly as it does now. I'm returning early from the 32-bit branch and building its DeviceContext inline, so that path stays unchanged and the banded loop only serves converted formats.

A test should draw a non-32-bit bitmap taller than 64 rows, with a height that isn't a multiple of 64, unscaled onto a canvas. The canvas must match per pixel what the full-buffer conversion gives, including the partial last band and a nonzero rect offset. A second test should confirm a scaled draw still matches. I also need to check that std::min's header is included in this file.